Batch mode can only run a search from a saved criteria file or an opened results file. It always uses whatever engines and page maximums the Options tab last saved. There is no way to say which engines to ask, how many results to take, or what to search for on the command line. Nor can a user find out which engines exist, including the newer defined engines. Scripted runs should be able to pick engines by name, list them, set the maximum, and type criteria directly. This should work without editing saved options, and broken engine definitions should be reported without stopping the run.

Today the batch runner's run method goes straight into load, offerUrls, search and retrieve. load only knows two inputs: a criteria file, opened in template mode and accepted, or a results file. Engines and their maximums come from whatever state the form's checkboxes and boxes were left in by the options files. The catalogue of engines now holds both the drawn engines and defined ones, and the defined ones carry their own controls in definedControls. So batch has to reach both kinds. The command-line parser is gaining --engines, --max, --list-engines, --primary, --secondary, --exclude and the all-primary/all-secondary switches, and this file has to act on them.

First, at the start of run I report every catalogue problem through progress_.message with the program prefix. A bad definition should not kill the run, since the remaining engines can still search. Then I apply the engine choice. If --engines names something the catalogue cannot find, I print which name and point at --list-engines, and return 2, matching a usage failure. Otherwise I clear every drawn checkbox and every defined row's checkbox, then tick the chosen ones. A drawn entry maps through engineCheck. A defined entry maps through its definition index, which I guard against being past definedControls.size(). --max writes the number into every drawn max box as text and every defined maxBox as a value. I set the widgets rather than the options data because the comment has to hold true: this is for this run only, and only the Options tab's OK or Apply saves.

Listing engines reads EngineHosts from the program folder. For drawn engines I print the host, adding an http scheme unless it already starts with https. For defined engines I prefer a configured origin and otherwise derive one from the definition's first-page URL, or from its search URL when that is empty. CatalogueListLine formats the line and also shows whether the engine is currently asked, which reflects --engines since the choice is applied first. I write with printf and flush stdout so the output sits cleanly beside the progress messages. If listing is the only thing asked, meaning no criteria, files, steps or outputs, run returns 0 right after. The parser now accepts --list-engines as something to do on its own, so this early exit is needed.

Criteria typed on the command line take priority in load. I switch to the criteria tab and fill the three memos by joining the repeated values with newlines. I pick the All or Any radio for primary and secondary, then go back to the first tab and run butAcceptClick through command. This mirrors the criteria-file path, so the form's own acceptance logic validates and applies them. The parser already forbids mixing these with --criteria or --open.

The progress sink also needs a definedEngineDone override that prints the same page line as drawn engines, using the definition's name in place of a caption.

Tests should pin down several behaviours. An unknown --engines name gives the message and exit 2. --engines unticks everything not named, including defined rows. --max reaches both kinds of box but leaves the options files untouched. --list-engines alone exits 0 after printing one line per catalogue entry. --primary with --search actually accepts and searches. Definition problems are printed while the other engines still run.